The tokens.json reader names the members of an access-token entry ("Name", "Token") by hand. The same names already live as the fields of the `token` struct. So whenever a field is added to or renamed in `token`, the parser has to be edited too, and it is easy to forget. I want each entry's members to be read by the names of `token`'s public fields, so the file format follows the struct on its own. The behaviour must stay the same: null entries, missing or null members, and the exact error messages for non-object entries and non-text members.

Right now `parseTokens` walks the array and turns a null item into a default `token`. It rejects any item that is not an object, and for objects it loops over an initializer list of pairs tying "Name" and "Token" to pointers into a local `token`. `readText` returns an `std::optional<std::string>`: an empty text for a missing or null member, and nullopt for anything that is not a string. The caller then builds "entry N: member \"key\" is not a text". The field names therefore sit in two places, the struct and this pair list.

I want the names to come from one place, and the other structs in that header are already described with Boost.Describe. So I'll iterate `describe_members<token, mod_public>` with `mp11::mp_for_each`, using `field.name` as the JSON key and `field.pointer` to store into the entry. `token` itself must carry a `BOOST_DESCRIBE_STRUCT` for this to compile. That probably belongs next to the struct, where the comment about tokens.json moves, but I still need to confirm the macro lists both Name and Token. I prefer this to keeping the hand-written pair list or adding a generic JSON conversion, because it reuses the reflection the project already relies on. Reading each entry moves into its own helper so the loop in `parseTokens` stays short.

`readText` now returns a `text::Result<std::string>` that carries its own error text, "member \"key\" is not a text". Since the value and the error are both strings, the success returns need `boost::system::in_place_value` to be unambiguous. The caller prefixes "entry N: ", and `failure` adds "tokens.json: ", so the final message matches today's wording. Once a field fails, the lambda skips the rest, so the first bad member in declaration order, Name before Token, is the one reported, as now. Null entries become `emplace_back()`. The `<optional>` include goes away, and the Describe and mp11 headers come in.

Tests should pin down four cases. A null entry yields empty Name and Token. A missing or null member yields an empty text. A non-object entry reports "tokens.json: entry N is not an object". An entry whose Name and Token are both non-strings reports only the Name error, with the exact text.